The File menu asks for a file in two different ways. The open dialog goes through the main window's UI services, but the save and export dialogs (save, save as, HTML/PDF export, chart export) have their own callback hook in the print commands. Tests therefore need a second stub with its own counters, and there is no single place to answer or record every file dialog. All file dialogs should go through the UI services in the same way. Separately, changes made in page setup on a report should become part of that report's undo history.

Today `PrintCommands::Write` and `WriteChart` call `hooks_.save_file_name`, passing a continuation. The default hook builds a `QFileDialog` in save mode, deletes it when it closes, opens it window-modal and returns at once. The write, the suffix handling, the error report and the success message all run later, inside the `fileSelected` slot. The open dialog does not work this way: it already goes through `UiServices::OpenFileName` and returns a path directly. So one menu has two dialog mechanisms, and the test fixture keeps `file_to_save`, `save_filter` and `save_dialogs` next to the services' own `file_to_open` and `last_filter`.

The asynchronous form also has a weak spot. `Write` captures `output` by reference in a lambda that can outlive the call, so it probably only works because every caller's `Output` lives long enough. Straight-line code removes that question.

The fix is to call a `SaveFileName` on the services that returns the chosen path, empty on cancel, just as `OpenFileName` does. After that, `Write` and `WriteChart` become ordinary sequential code. I could keep the hook and only make it synchronous, but that keeps two replacement points for the same kind of dialog. Moving it onto the services lets `RecordingServices` answer open and save alike. `DefaultPrintCommandHooks` then only covers `show_dialog` and the printer, `QFileDialog` no longer needs to be included in this file, and the header comments need rewording. The comment about never spinning an event loop now applies only to page setup and preview, because the services' save dialog will probably be modal.

Because of that modality, the active window can close while the dialog is open. For that reason I keep the `QPointer` on the target and check it after the dialog returns, together with the empty-path cancel check. The raw `doc` pointer is used only to build the suggested name, before the dialog opens. The rest stays as it was: `WithSuffix` on the chosen path, `Fail` on a bad status, `kGridFileProperty` set only when `remember` is true, and the notice message on success. Chart export behaves the same but never remembers a path.

Now that report edits go into each document's history, page setup on a report should record into that history too. I'll give the dialog `doc->history()` when a document is active. For a chart there is no history, so none is attached. `PageSetupDialog` needs a look to make sure it can accept and use a history.

For tests, the services stub should count save dialogs and record the filter and suggested name. It should return `file_to_save`, treating empty as cancel. The tests should pin down several things: a cancelled save writes nothing and shows no message; the suffix is appended when missing; save remembers the path on the window but export does not; the filter and suggested name passed to the dialog match the command; chart export writes the file and reports it. A page setup change on a report should undo in one step. The `PrintHooked` fixture loses its save fields, and existing tests that used them need to move to the services' fields.